When a stop signal such as Ctrl-C arrives before the work on the photos starts, for example while the program is still reading the list of photos, the program does not stop promptly. The blocking read carries on, and under ThreadSanitizer the handler may not run at all until some later call. A stop before the work begins should interrupt what is under way at once. Once the work has begun, reads and writes of photos in progress should still finish undisturbed.

Right now the StopSignals constructor installs takeSignal for every stop signal that was not ignored at start. The handler masks all the stop signals and sets SA_RESTART, so any interrupted system call resumes. That suits the work phase, where an in-progress read or write of a photo should not fail with EINTR. Before beginWork is called it is the wrong choice. Per the comment I'm adding, until the work begins the handler never returns, so nothing needs to restart. With SA_RESTART, a blocking read of the list simply resumes. ThreadSanitizer also delivers handlers only at the next call it intercepts, so a restarted blocking read can leave the signal pending and unhandled.

My plan is to install the handler twice. The first install, at construction, leaves out SA_RESTART so the read of the list is interrupted. The second, in beginWork, sets SA_RESTART. Because the work-phase install happens after the start, calling isIgnored at that point would no longer show what was ignored at start. So I record the result once in a taken array sized with std::size(kStopSignals) and reuse it for both installs. That way a signal ignored at start is never given a handler later. A shared install(bool restart) helper keeps the mask and handler in one place.

The code that reads the list probably has to treat EINTR as "stop requested" and not as a plain I/O error. It should not loop on it. That still needs a look. A test should send SIGINT during a blocked read of the list and check that the program stops. It should also check that a signal ignored at start stays ignored after beginWork.